The end-to-end tests that capture a typed command line as UTF-8 are racy. They check that the typed text reached row 4 and then press the hot key at once. By then the cursor may not have moved back to the start of the line, so the capture can see the wrong cursor position. They should wait until the terminal has actually moved the cursor home.

In both UTF-8 capture tests, the text is typed at the prompt and followed by \x01, which moves the cursor to the start of the line. The test waits for row 4 to read "$ echo …" and then sends keys::kHotKeyChord. Waiting for the row only proves the characters were echoed. It says nothing about whether the shell has processed the \x01 and the terminal has repositioned the cursor. If the hot key lands first, the capture runs with the cursor still at the end of the line. What the hot key then picks up depends on timing. That can make the "(M)ark" prompt check or the saved bytes fail.

The fix is to wait for the state the test actually depends on. Adding a sleep would be fragile, and waiting on different screen text does not help, because the text is the same either way. So after the row check, I add a driver->WaitFor on driver->Cursor().col == 2. Column 2 is the first cell after the two-cell "$ " prompt. The failure message says the cursor went back. I apply this to both tests, since the non-CP437 one has the same sequence. Nothing else in these tests changes.